When the cancel routes field in the character dialog fails to parse, the warning uses the same generic "bad character rule" wording as every other field. Route errors need their own explanation so users understand what went wrong with the cancel routes and can fix them. The other fields' messages should stay as they are.

Today CharacterDialog::accept parses each field in turn and, on failure, calls refuse with the field, its label and the parser's fault string. refuse always formats text::kBadCharacterRule with the label and either the fault or, when the fault is null, the field's text. That means a ParseRoutes failure on cancelRoutes_ reads exactly like a bad hurt box, even though route syntax is its own thing. I could special-case the cancel routes label inside refuse, but matching on a label is fragile. So I'll give refuse an optional format string that defaults to null, falling back to kBadCharacterRule. Only the cancel routes call passes text::kBadCancelRoutes.

The new text must be defined alongside the other text constants. It also has to take the same two placeholders, label then fault, because refuse still calls arg with both. The default parameter goes in the header declaration. A test should break cancelRoutes_ and check that the warning shows the route-specific text with the fault in it. It should also check that a bad hurt box still shows the generic wording and that focus returns to the failing field.